Today the server reads every request body as soon as it arrives, with only a per-request size cap. Many clients sending large requests at once can drive resident memory to a multiple of that cap, and a worker thread that once handled a huge body keeps that memory afterwards. I want one shared limit on the memory used by all bodies in flight, settable with a `--body-memory` option (in MiB). Large requests should wait their turn instead of being read all at once, small calls should not queue behind them, and every request should still get an answer.

Right now a connection checks the headers, refuses compressed or oddly encoded bodies, and then reads the body straight away. The only bound is `--max-body`. Ten clients each sending a 7 MiB body are all read at the same time. A request costs roughly three times its body: the raw body, the parsed packet string, and its copy. So peak memory grows with concurrency and has no bound. On top of that, glibc keeps freed megabyte-sized blocks in per-thread arenas, so the process never gives the memory back.

My approach is a shared `MemoryBudget` owned by the server. Each connection reserves its share before reading the body, and before sending "100 Continue". With a Content-Length it reserves the full cost up front, estimated as 3×body plus 64 KiB. A chunked body starts with a 1 MiB step and reserves more as it grows. While a request waits, its body stays unread in the socket. Asynchronous waiting matters here: blocking a worker thread would starve the small calls. A request larger than the whole budget gets 503 immediately, and so does a request that waits longer than the request time limit. The destructor has to release whatever the connection holds, or an evicted connection leaks budget.

Other changes come with this. The options need `--body-memory` with a sensible default of 1024 MiB, raised if needed so the largest request alone fits. They must also reject a value below 3×`--max-body` + 1 MiB, because otherwise no maximal request could ever run. `main` passes the value into `HttpOptions`. It also sets `M_MMAP_THRESHOLD` to 1 MiB, so that big buffers are mmap'd and returned to the system when freed; without that the budget would not bound what the process actually holds.

The test starts the server with `--max-body 8 --body-memory 25`, so only one 7 MiB request fits at a time. It resets the peak RSS through `/proc/PID/clear_refs`, then sends ten large `SetDestino` calls at once alongside five small `GetIdiTrad` calls. It checks that every large call gets a 200 with an error answer, that the small calls succeed within their deadline, and that VmHWM minus the resting RSS stays under 45 MiB. Reading ten bodies at once would need 70 MiB for the bodies alone.